The json reading handler is harder to maintain than it should be. Resetting a side for a second read lists every member by position, so any change to that record risks silent misassignment. Member counting also happens when keys arrive. The reader should stay correct while being easier to change.

Today `key` bumps `m_count[depth()]` whenever the depth is within the size of `m_count`, and it does this in the handler callback for object keys. I mean to stop counting there. Counting is probably better tied to values, so that a member is counted once, as an array element is, and not once per key event. Before I drop the increment I still need to check where `m_count` is incremented for values, so no count goes missing. A test should pin down the counts, and the messages built from them, for nested objects and arrays at depth one and deeper.

In `startAgain`, a side marked `Fill::Later` is reset with a twelve-field positional initializer. I will use designated initializers that keep only `key`, `other`, `fill` and `readAgain = true`, and let the other members take their defaults. This only holds if those defaults match the old zeros and empties, so I have to confirm them in `SideRead`. The byte reader classes also move out of this header. `readFrom` still takes a `BlockReader`, so its new home needs a look to make sure the include chain still provides it.